On Wayland sessions, the global show/hide hot key never registers. The hot-key class only knows X11 root-window grabs, so when Qt isn't running on xcb, registration quietly returns false and users have no system-wide way to summon the window. Where the desktop offers a global-shortcuts portal, the hot key should be registered through it. Offscreen runs and sessions without a portal should still fail quietly.

Today TGlobalHotKey makes a passive key grab on the X11 root window, in the four NumLock/CapsLock variants. When the xcb connection is null (Wayland, offscreen), RegisterHotKey returns false. The non-xcb build always returns false. The cause is simply that there is no other backend. The session bus's global-shortcuts portal is the path Wayland compositors offer, so I want a fallback that goes through it. It should be tried only when there is no xcb connection. A real X11 grab failure, such as another client holding the key, should still return false and not fall through to the portal. The header gains a forward-declared portal object, which is created lazily and only if the portal is available. It also gains the set of ids bound through the portal, so UnregisterHotKey can unbind those first and otherwise fall back to the X11 path.

Edge cases to handle: the offscreen platform must refuse outright. A duplicate id returns false. Keys outside A–Z, 0–9 and F1–F12 can't be expressed as a trigger, so they return false. The trigger text is built from CTRL, ALT, SHIFT and LOGO plus a lowercase letter, a digit or an F-number. The test peer needs a fake portal (--portal) that logs bind requests. A test should check that the trigger and id reach it, that an activation raises HotKeyPressed, and that unregistering releases the binding. The bus helper may need to run as a particular user.